The learner's missed-facts file is named <name>.csv beside <name>.ini. Once a learner also keeps a history file ending in .csv, the names of different learners' files can collide. Each learner's files should carry distinct endings so that no name can ever clash.

Today pathFor strips ".ini" and appends ".csv". The header comment relies on two facts. The name cannot be another learner's settings file, and it is never longer than the .ini name. A plain ".csv" stops being safe once a ".history.csv" file exists. A learner called "Ann.history" would get records at Ann.history.csv, which is Ann's history file. Giving every kind of file its own full ending (".ini", ".review.csv", ".history.csv") means no learner's file can bear another learner's file's name, whatever the learner is called.

The longer ending breaks the length guarantee. A name that only just fits as an .ini can exceed the filesystem's limit as .review.csv. So pathFor measures the encoded file name and returns an empty string when it is over 255 bytes. That learner then keeps no records, which the comment must now say. I need to check that callers already treat an empty path as "no records", as they do when no one is signed in. The test fixtures that name Ann.csv and Learner.csv change to the new ending. A test should pin down the new ending and the empty result for an overlong name. Records saved under the old name probably need a look too.